The WAV encoder has single-line loops in PutU32 and EncodeWav. There, the `for` header and its body share one line. The rest of the codebase is being reflowed to a consistent format. Those loops should put the body on its own line so the file matches the project style and stays readable. Behaviour must not change.

Two loops in this file keep their body on the same line as the `for` header. One is in PutU32, which pushes four little-endian bytes. The other is in EncodeWav, which writes each sample through ToPcm16 and PutU16. Other files in the project are getting the same treatment: one-line loop bodies move onto their own indented line, long conditions break at operators, and aligned trailing comments are evened out. This file should follow suit so the codebase formats uniformly, probably under a shared formatter configuration. I only split each loop so its body sits on the next indented line. I add no braces, because that would go beyond what the reflow elsewhere does.

Nothing semantic moves. The byte order, the shift by 8 * i, the mask and the sample conversion all stay identical, so the encoded output is byte-for-byte the same. Existing encoder tests, if any, should pass unchanged. No new test is needed beyond confirming that the file builds and still produces the same WAV bytes.